The settings-file reader does not read files the way Windows reads private-profile files, so the same file can give different values here and in Windows. A NUL currently ends the whole file, so keys after it are never found. A "[" line without "]" is taken as a section. Section names stop at the first "]". A line without "=" is ignored. Unicode spaces such as the non-breaking space count as blanks, and single quotes are not removed. Reading and replacing values should match Windows, so that files shared with Windows programs give the same results.

Today `parseIni` sets `textEnd` at the first NUL and stops, so no lines exist past it. `sectionName` accepts any trimmed line that starts with "[", with or without a "]", and cuts the name at the first "]". `findKey` skips lines that start with ";" and only matches lines whose "=" comes after at least one character, comparing `trimmed()` names. `unquoted` trims the value and removes only a pair of double quotes. Each of these differs from Windows in a case a real file can contain. The header comment even states that "the text ends at a NUL", which is not how Windows behaves.

The root cause is that the reader uses Qt's idea of white space and several rules of its own that are only close to Windows. `QString::trimmed` also strips the non-breaking space and other Unicode spaces, yet it keeps Ctrl-Z. Windows strips only ASCII white space and Ctrl-Z. Windows also reads a section name up to the last "]", and a line without one is no section. A line without "=" is a key with an empty value. A NUL ends a name or a value the way it ends a C string, but the line and the file go on. Windows also drops a matching pair of single quotes, not only double ones.

I don't want to patch `sectionName`, `isComment` and the inline key test one by one. I'd rather classify each line once into blank, section or key, with a name and the raw value text after the first "=". Then `findKey` and `valueOf` share one reading and cannot disagree. A ";" line becomes an ordinary key whose name starts with ";", so it matches no key anyone asks for, and no special comment rule is needed. The blank test is written out by hand, covering `\t` through `\r`, Ctrl-Z and space, instead of relying on `trimmed()`. Cutting at NUL happens after trimming, on names and on the value before its quotes are dropped, so a NUL line still counts as a line.

There are edge cases to check. A stray "[Notiz" line inside the section is now a key, so the section keeps going. A header like "[DiridAvuzeru] ; alt [x]" names a section up to the last "]", so it no longer matches DiridAvuzeru. A bare "BonGroesse" line before "BonGroesse=58" is the first line for the key, so the empty value wins and the default comes back. Quotes must be a matching pair of the same kind, with at least two characters. In `findKey`, `place.last` still moves on every non-blank line of the section, comment lines included, so new keys still go after them. The requested section and key names are trimmed with the same blank rule.

Since NUL no longer cuts the text, the lines after it now exist for the writer. Replacing a key that stands after a NUL should edit it in place rather than add a second line. That case needs a write test, and the existing "keys after a NUL stay" case must keep passing. The function that shapes a value for storage still needs a look. A value that starts and ends with a single quote would now lose its quotes on the next read, so it probably has to be wrapped the way double-quoted values are. The header comment in the interface also needs rewriting to describe the Windows rules.

Tests should pin down each rule with raw bytes. I'd cover a section line without "]", a stray "[" line inside the section, a name cut at the last "]", and a bare key giving an empty value. I'd also cover single quotes on a number and on text, unlike quotes kept as they are, and a non-breaking space kept. Vertical tab, form feed, tab and Ctrl-Z should count as blanks. A key after a NUL must be read, and a NUL inside a value must cut it.